The TLS socket tests never exercise renegotiation. Nothing checks that a TLS 1.2 server asking for new handshakes in the middle of a large send is handled: each handshake completing and being reported once, our data arriving whole, and the session still ending with our close notification. Nothing checks a close that comes while a renegotiation the server asked for, or one we started, is still under way. These paths are easy to break quietly, so they need coverage. The python TLS server scaffolding, copied across several socket test files, should also be shared rather than duplicated.

Today this test file builds its python TLS servers from a prelude string kept in the file itself. That prelude sets up the context for the requested version, binds to 127.0.0.1 and prints "ACCEPT ...". kFirstNotifyingServer also carries its own memory-BIO loop with local flush and feed helpers and a do_handshake retry loop. The reset test in another file repeats the same prelude and loop almost word for word, and the byte pattern appears in both python and C++ in several files. Before I write more python peers, I want the prelude and the memory-BIO wrapper in one support header and the pattern in another, for the tests that need them to include. The prelude then probably becomes a plain character constant, so each concatenation here has to start with std::string(kPythonTlsServer). Where a server reads through memory BIOs, it should create a wrapper object and call its handshake, flush and feed.

The real gap is renegotiation. For the server side, openssl s_server is the natural peer: at TLS 1.2, with -naccept 1, its "r" command on standard input requests a new handshake, and it prints whatever it receives. I have to get the timing right. The server only acts on "r" between records it reads from us. If our data has already stopped, the request meets the end of the stream instead of a send in progress, and the test no longer covers the case it is meant to. So the client has to keep sending the whole time the test waits. I will write a helper that queues a block of roughly a megabyte of numbered lines, and queues the next block each time the client's DataSent count goes up. Each wait predicate goes through it, so the transfer continues while the test polls. The first "r" is sent only after the server has printed "line 1000 ", which shows data is really flowing.

When a wait fails, the raw s_server output is mostly our own lines and hard to read. I will strip the lines that begin with "line " and keep only the last of them, so the failure message shows the server's own notes and how far our data got. I will also print the socket's engine state and the client's tail text.

The first test asks three times. After each request it waits until HandshakesDone exceeds the number of requests so far. Then it sends a final marker line and expects it to reach the server. At the end it checks four handshake events, no handshake errors, a handshake count of four, and that the socket is no longer in renegotiation. It then checks that a line typed into the server reaches us, and that Close ends with error 0 and s_server printing "DONE", which shows our close notification arrived.

The two close cases are the risky edges. In the first, the owner closes as soon as the server's request is pending, with data still queued. The queued data, including the final marker, must still go out, and the closed event must come with error 0 and no handshake error. In the second, we start the renegotiation ourselves against a server run with -client_renegotiation, with nothing queued, and close immediately. The close notification cannot be sent in the middle of that handshake. It has to wait for the handshake to finish, so I expect two handshake events, shutdown and closed errors of 0, and "DONE" from the server.

These tests depend on the socket's renegotiation calls and state queries: starting a renegotiation, checking whether one is in progress, the handshake count and the engine-state dump. I still need to confirm that each of them exists and behaves as the tests assume.